The retention run currently keeps only daily, weekly, monthly and yearly snapshots. That means all but one of each day's backups are pruned at once, even when backups run more often than daily. Recent hourly snapshots should be kept as well, the last 24, so a user can still restore from earlier today after retention has run.

When a password is set, the run-retention command calls `forget` with `--keep-daily 30 --keep-weekly 12 --keep-monthly 24 --keep-yearly 5 --prune`. With frequent backups, every snapshot except the newest of each day is dropped. I'll add `--keep-hourly 24` to the policy, placed first so the flags run from finest to coarsest. It goes into the existing flag list rather than a separate call or a config option, because the other tiers are fixed values in the same invocation. The `RunRetentionAnswersAfterRestic` test must then expect the new argument list for both restic invocations. The no-password case still runs no restic command. The test should also keep checking that the config stays unchanged, no events are raised, and the tray count stays zero.

The failing-prune case currently uses a "repository is already locked" Fatal line. The same work probably treats lock contention as its own outcome, so I'll switch this case to a different Fatal message, "unable to open config file". That keeps the test on the generic path: the first Fatal line is trimmed and reported as "restic forget/prune failed".